Converting Windows-1252 HTML bytes to plain text with the tags dropped is slower than it should be on ordinary markup, where tags are short and close together and text often has accented or other non-ASCII characters. The bulk ASCII handling rarely applies in those cases, so much of the input falls to one byte at a time. The conversion should run faster on such input while giving exactly the same text as decoding with fromCp1252 and then stripping tags. It is on the hot path, and its output must not change.

Today strippedFromCp1252 works tag by tag. It calls memchr to find the next "<", decodes the run before it, then calls memchr again from that "<" to find the ">" and writes a single blank for the tag. Within a run, the SSE2 path takes sixteen bytes at a time only if at least sixteen bytes remain before the "<", and only if every one of them is ASCII and none is ">". Otherwise it decodes one byte through the table, appending a blank after a ">", and goes back to try another block.

That structure is what makes it slow on real HTML. A run shorter than sixteen bytes between two tags never reaches the wide path, so text like "<td>12</td>" is handled entirely byte by byte, with two memchr calls per tag on top. When a block fails because a non-ASCII or ">" byte sits late in it, the loop decodes one byte and reloads almost the same block. It can repeat that up to fifteen times before it reaches the byte that caused the failure. Text with scattered accented letters pays that cost again and again.

I want one loop that scans for both kinds of stop byte at once. The block test gains a compare against "<" alongside ">" and the high bit. The loop then no longer needs to end at the next tag, and it can run right up to the "<". When a block does contain a stop byte, the count of trailing zeros in the movemask gives the number of plain bytes in front of it, so I advance by that count instead of by one. To avoid a second pass, I store all sixteen widened characters every time and simply keep only the first n. This means the store can reach past the final length. Writing sixteen characters at o is within the buffer as long as o stays at most twice the bytes read and the room is twice the input size. Since a ">" outside a tag is the only thing that emits two characters, that bound holds. Still, I need to confirm that out is sized to twice the input before this runs, because the over-write depends on it. The final truncate trims whatever was written past the real end.

For skipping a tag, I search for ">" sixteen bytes at a time from just after the "<". I fall back to memchr for the last few bytes, or for the whole rest if the wide path is not compiled in. I could have kept memchr for the whole search. But tags are usually short, and an inline compare avoids a call for each one. Starting the search at the byte after "<" is equivalent to the old search, which started at the "<" itself and could never match there.

Several behaviours must stay exactly as they are. A tag leaves one blank. A "<" with no closing ">" drops everything after it, including when the "<" is the last byte. A ">" outside a tag is kept and followed by a blank. Non-ASCII bytes still go through the decoded table, since the wide path only ever copies ASCII bytes, which map to themselves. Without SSE2 the loop reduces to the scalar branch and memchr, which should give the same output.

The equivalence test builds random longer texts and compares them with the two-step result. It needs pieces that exercise the new paths. These are a tag longer than sixteen bytes, so the ">" search crosses a block, and a bare "<" and ">", so that unterminated tags and stray closers land in different positions within a block. It also needs non-ASCII characters such as é and €, so that blocks stop partway through.